With 月 chosen, each viewpoint change also works out that viewpoint's next moonrise and moonset for its text. Unlike the other heavy astronomy and terrain computations, this one does not first reset the processor's vector state, so it may pay an avoidable slowdown on the main thread. It should get the same treatment.

ComputeMoonriseMoonset builds a MoonSky::ForSearch and a MoonPath, then searches against HorizonDip(observer.height), all in floating point. The other long-running entry points (ComputePreciseSunTrack, ComputePreciseMoonTrack, SearchPreciseAlignments, SearchMoonAlignments and ComputeSkyline) are getting a ClearUpperVectorState() call as their first statement, and vector_state.h explains why. I infer it clears leftover upper vector-register state so that later scalar or SSE code does not run slowly. The moonrise/moonset function is reached on every viewpoint change with 月, so it needs the same call at its start, before any arithmetic.

I am putting the call once at the entry point, not in MoonPath::Observe or the inner search loop. Once per computation is enough and costs almost nothing. The call should not change any computed value, so moonrise and moonset times must stay identical. The benchmark already gets a separate figure for main-thread CPU per viewpoint change with 月 chosen, and it keeps the windows' settings in a temporary config folder. That figure is where any effect should appear.